The server-message serialization and the event channel sit inside the state layer. That ties wire encoding to application state, and AppState owns the event stream. The encoding and the event stream should live in their own layer, separate from state, so that state only models data. The web layer would then depend on that layer directly.

The greeting builder in the web code, greeting_rest, builds the interface list, the optional InterfaceChanged, and the ChannelNamesSnapshot texts by calling state::serialize_server_message. That serializer lives beside the state types and takes the message variant. The plan moves it into a wire namespace, where its payload visitor takes state::StateChange and qualifies each alternative with state::. The greeting then has to include the wire server_message header and call wire::serialize_server_message. The message structs themselves stay in state, so InterfaceList, InterfaceChanged and ChannelNamesSnapshot keep their state:: prefix. I won't add an alias or forwarding function in state. That would keep the layering knot alive.

The rest of the move follows from this. The event channel becomes wire::EventChannel and is passed into AppState::create and into LinkFlusher. SharedDeviceList now takes the channel too. Tests and benchmarks switch to wire::SharedEvent. Callers that used app->events() probably need the shared channel instead; that still needs a look. Tests should confirm that the greeting texts and snapshot bytes come out byte-for-byte identical after the move.